Several Device Setting tests repeat the same setup: start the tracker, open the main window, select the port, press Start, and wait for Setting to come on. Many also repeat a modal-dialog idle wait. Each copy has to be kept in step by hand. The setup should live in one shared place so the tests stay short and consistent.

Each of these tests opens with the same six steps: StartTracker, OpenWindow, ui::SetMainWindow, SelectPort, click Start, then wait for the Setting button to be enabled. Several also define an identical idle lambda. It finds the CDeviceSettingDlg under QApplication::activeModalWidget and checks that IDC_BTN_GET_DEVICE_SETTING is enabled. I'm moving both into the DeviceSettingTest fixture. One method will connect the window. The other will await the idle dialog and write the found dialog, or null, back through a reference, so the callers can still click Exit on it or read its status.

The connect helper uses ASSERT_TRUE, and a fatal failure only leaves the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a window that never connected. A local reference is no longer returned, so callers take the window from window_. I still need to check that OpenWindow keeps it there. In the test that locks the main window, the wait is reused after the write, so it must refresh d on every poll, the same as the old lambda did. The fixture header also needs QApplication. The tests' behaviour stays the same.